The start window's source is out of step with the project's formatting style. Several statements, including the two `ui::PictureButton` constructions and the footer's stylesheet call, are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file, and every formatting check or pass shows noise unrelated to real work. Other sources are being brought into line at the same time. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real edits.

In the constructor of `TfrmAvvio`, three statements are wrapped by hand rather than by the formatter. The loop that builds the area grid creates a tile icon and a button with `ui::PictureButton`. The button call continues its arguments aligned under the opening parenthesis across three lines. The footer frame's `setStyleSheet` splits inside the `QStringLiteral(` call. The command loop builds each footer picture with the same hand-aligned continuation. None of this is wrong as code. It is simply not what the formatter emits for the configured column limit, so a formatting pass keeps touching the file.

The fix is to lay these statements out the way the formatter wants. Where a `new ui::PictureButton(...)` does not fit after `auto* x =`, the expression breaks right after the `=` and continues on an indented line, with the arguments packed onto as few lines as fit. The stylesheet literal moves whole onto its own line inside `setStyleSheet(`. I could hand-tune some other wrapping that also fits the limit, but that would drift again the next time the tool runs. Matching its output exactly is the only stable choice. The icon construction just above already fits the formatter's layout, so I leave it alone.

Other sources get the same treatment, such as the archive menu and the picture drawing code. The results there include braces collapsed onto single-line functions and `connectButtons` initialiser lists re-indented, so this file is one part of a wider reformat. I must not alter any argument, string, size, shape or connection, and the stylesheet text must stay byte-identical. No behavioural test applies. The check that matters is that the build still succeeds and that a formatter dry run on the file reports no changes.